The PBX simulator can greet and log in clients, answer their actions and send a call's dial event, but it never ends a call. Every simulated call is left ringing forever. So there is no way to check by hand or in tests how a client reacts when a call is answered, goes unanswered, is given up by the caller, is picked up on another phone, or finds the line busy. The simulator should be able to end each call it sends with a chosen outcome after a delay. It should send the same events a real Asterisk 22 sends.

Today the simulator builds a dial event from a number, a name and an extension. In the Asterisk 22 form, that is a DialBegin carrying the trunk channel, the dialled channel and their Uniqueid values. The channel names and IDs are computed inside dialEvent and then thrown away. dial() writes the event to every logged-in client that takes events, counting as it goes. Nothing is kept about the call, so nothing can follow it. For a call to end in a believable way, its end events have to repeat the same channels and Uniqueid/Linkedid values as its DialBegin. That is why I'm keeping them in a small Leg record, m_last. dialEvent fills m_last and then builds the event from it, so the DialBegin and the end events cannot drift apart.

The end events need to reach the same clients as the dial event. So I'm pulling the write loop out into broadcast(), and dial() counts recipients separately with count_if. I'm choosing a per-simulator setting, setOutcome(outcome, afterMs), that applies to each call sent from then on, rather than a per-dial argument. That keeps the console's "NUMBER NAME EXTENSION" line unchanged, and it fits a command-line option like --outcome. An empty outcome keeps today's behaviour of leaving the call ringing. The five names, answered, noanswer, cancel, elsewhere and busy, sit in outcomes() so option parsing can check them. Because a delayed end may still be pending when the program wants to quit, I'm keeping a count of calls still ringing and emitting allEnded when the last one ends.

A test should run the simulator with each outcome, log a client in, send a call and feed what comes back to the client's CallTracker. It should then check that the tracker reads the matching CallOutcome: AnsweredHere, NotAnswered, CallerGaveUp, AnsweredElsewhere or Busy.